Writing a rendered frame's mosaic to disk is slow. The file fills the page cache with as many fresh pages as the mosaic has pixels. Fresh memory costs far more on first touch than memory the process has already used. The mosaic is also held in full until the write ends. Writing the frame should reuse memory the process has already touched, so the output step stops dominating the render.

Today renderFrame builds the parser, the FrameRenderer and the mosaic in one scope, then calls writePgmAtomically while all of them are still alive. The write copies every pixel into page-cache pages. The host probably has to back those pages freshly, while the memory the renderer just used sits idle. Part of that idle memory is the camera images. Part is blocks the huge-page allocator keeps cached for reuse. I want the page cache to land on memory that is already backed. So I move rendering into an anonymous-namespace helper, renderMosaic, which lets the renderer and its images die before the write. Then I call HugePageAllocator::releaseKept to hand the cached blocks back, and write with a new writePgmAtomicallyReleasing. That function sends the continuous 8-bit rows out in 8 MB stretches and madvises away the whole huge pages under each stretch once it is written.

Several edge cases matter. The pages are dropped only when the Mat is continuous, its refcount is 1 and the allocator is ours, so a shared header keeps its pixels. Only whole huge pages inside the block are released. The Mat comes back empty even when the write fails. Tests need to cover two things. The released output must match imwrite byte for byte for an image larger than one stretch. A second header sharing the pixels must see them unchanged.